A long least-squares fit, and a stack of them, cannot be interrupted today. Once Ctrl-C is pressed, the solver still runs every QR column over hundreds of thousands of rows before it returns. Solving should give up promptly when the caller asks it to. A problem that is never stopped must come out bit-for-bit the same as it does now.

Right now householder_qr returns void. It walks the columns j from 0 while j < unknowns and j < rows. For each column not already zero below its diagonal it reflects the rows below and zeroes them, and nothing can interrupt it. For a problem with a very large row count, each column is a full pass over the rows, so the factorisation is the longest uninterruptible stretch in solve_linear. I am giving it a stop check to ask before every column after the first, and it returns false if the check says yes. The factorisation is then left unfinished, and the caller must treat it as garbage and report status stopped.

Asking before column 0 would only duplicate the check solve_linear already makes just before the call. An exception, or a flag in the matrix, would be clumsier than a bool. The check is a null function pointer plus a context, and the parameter defaults to {}. A null requested is never called, so existing callers and unstopped runs behave exactly as before. A test should pin down that a never-yes check gives identical params and values, and that a yes on question N stops after exactly N questions.